Today the runtime's shutdown gives the caller nothing to act on. It aborts every task at once, so a task that has been told to stop gets no chance to end its own way, for example by sending a Close to its peer. It also does not report whether a blocking call was still running when its limit ran out. The program needs to be able to let stopping tasks finish, with a bound on the wait, before anything is aborted. It also needs to learn whether anything is still running, so it can avoid running its exit-time clean-up underneath a call that never returned.

Right now Runtime::shutdown returns void. Only the first call does any work, and a later call returns at once. The first call aborts every live task and waits up to shutdown_timeout for them. Tasks stranded at the limit read as aborted to their joins. Then BlockingPool::shutdown drops the jobs that have not started and waits, with the same bound, for the running ones. The result of that wait is thrown away, so a stuck blocking call goes unnoticed. There is also no way to wait for tasks without aborting them. A task that has received a stop signal and would close cleanly on its own is cut down anyway.

I plan to make shutdown return a bool. At the point where the pool shuts down, a stranded task has already been abandoned along with its executor, so only a blocking job can still be running. That means the pool's wait-for-threads_-to-reach-zero result is the whole answer. Later calls should not return early with a guess. They should block until the first call has finished and then return what it found. For that I'll store the outcome in an optional<bool>, guarded by its own mutex and condition variable. Separately, I'll add wait_idle(limit), which waits on tasks_done_ until tasks_ is empty and aborts nothing. The alternative was giving shutdown a grace period. I prefer a separate call because the caller sends its own stop signal between the two steps.

The global runtime's atexit handler comes too late for libraries whose clean-up is registered after the runtime's first use. OpenSSL is the case the header comment names, and its clean-up runs first. So the program should shut the runtime down before main returns. It will need a way to get at the global runtime without creating it, which global_if_started will provide, and g_global_runtime becomes atomic. Callers of the old void shutdown still need checking, though discarding the result should compile as it does now.

The tests should pin down the following. wait_idle(0ms) on a runtime with nothing spawned returns true. It returns false while a task still waits for its signal. Once the signal is sent, it returns true after the task's own short delay, well before the limit. The joined task then has a value, not an abort. When a blocking call spins past a short shutdown_timeout, shutdown returns false, and so does a second call. When the blocking call has already finished and the only other task is aborted, shutdown returns true, and that task's join reports aborted.